The drawing library draws details of types 6, 7 and 13, but it skips the connections of beams at column flanges, which are detail types 8, 9, 10 and 17. For a portal frame such as "columns.lke", the DXF has no views, callouts or bolts for these joints, and the schedule leaves out their stiffeners, angles, plates and bolts. We need them drawn and scheduled like the other detail types.

DetailRoutine maps a detail code to its drawing function. Today it returns DrawDetail6, DrawDetail7 and DrawDetail13, and nullptr for every other code. Codes 8, 9, 10 and 17 therefore get no routine, and the column-flange connections in a model are probably skipped without a word. The fix is to write DrawDetail8, DrawDetail9, DrawDetail10 and DrawDetail17 and add cases for them to the same switch. A separate path for column joints is the other option, but the switch is already the single place where codes are dispatched, so I keep using it. Each routine has to produce its views, callouts and bolt marks, and add its rows to the schedule. I still need to check how the existing routines feed the schedule so the new ones do it the same way.

The test runs DrawDetails on "columns.lke" and writes "portal_column_details.dxf". It then counts the exact text strings in the output. Types 8 and 9 give two of each stiffener size and two flange plates. The L63x63x6 cleat appears twice as a callout and twice in the schedule. Three end plates of -20x250x600 give nine view labels, and there are three of -16x250x500. The bolt texts have fixed counts too. Exact counts catch both missing and duplicated labels. The test also requires that no messages are raised.